The program's own file names are scattered across the code. The search subcommand has its own list of fixed-name files to claim, and it writes "search-targets.txt" as a bare literal. Clean-up, the claim step and the writers can therefore drift apart. Each own name should come from one table that every user reads, so a name is declared once and claimed, written and removed the same way everywhere.

Right now perform_search_and_exit claims five fixed-name files from a literal list: query-only-aligned.pdb, query-with-target.pdb, reversed-duplex.pdb, search-targets.txt and PDB-lists.txt. It then creates search-targets.txt by its bare name. Clean-up uses separate tables: aux_file_table, fixed_aux_files and cleanup_only_files. Those are being folded into own_names_table in support/own_names.hpp, so the search claims should come from that table too. Otherwise a new search-written file could be removed by clean-up but never claimed, or the other way round. I filter rows with the claimed_by_search bit and pass own_file_name(row) to claims.own, keeping the "fixed-name file" label.

The place that writes the list file should get its name through own_fixed_name("search-targets.txt"), as the mutate and splay code now do. If the string is not in the table, the mismatch then shows in one place rather than silently diverging. One edge case is that the table must mark exactly the five files with claimed_by_search, or the claims change. A test should pin down that the set of names search claims is still those five, and that search-targets.txt is still written under the same name.